The comment on maxBufferedBytes in HttpLimits has one line that runs far past the width of the lines around it, where a sentence about upload bodies was joined onto the end. It should be rewrapped to match the rest of the block, so it reads cleanly and diffs stay tidy.

The comment above maxBufferedBytes explains how buffered request bodies and unsent answers are counted, that upload bodies on the largerBodies paths have a bound of their own, and that one client address takes at most half of what the others leave free. The third line of that explanation is far too long: it finishes the parenthesis about shared answer bodies and then carries the start of the upload sentence on the same line. That is where the block stops matching the width of the surrounding comment lines.

I only need to break the line after the closing parenthesis and rewrap the upload sentence over the next few lines at the same width. The words, and their meaning, stay exactly the same. The sentence about one client address begins partway through a line and I leave it that way, since reflowing the whole paragraph would touch more lines than the fix needs. Nothing in the code changes, the default value stays the same, and no test is affected.